Access tokens handed out by the OCR service are held only in memory, so every restart of the daemon makes all outstanding tokens invalid and clients have to ask for new ones. Tokens should instead be signed with a key kept on disk, so they remain valid across restarts. The operator needs to choose where that key lives with a `--token-key FILE` option. When the option is not given, the key should sit beside the server certificate, following `--cert` if that is changed. The key file should be created if it does not exist, and the help text should describe the option and its default.

Right now `DefaultOptions` builds the certificate and private-key paths from `config::kCertDirectory`, and `ParseOptions` starts from those defaults and overwrites whatever flags are given. `TakesValue` lists the flags that expect an argument, and `ApplyValue` stores string values and rejects empty ones. The service builds a `TokenRegistry` from nothing more than the token lifetime. I am replacing it with a `TokenIssuer` that needs a key loaded or created from a file, so the options need somewhere to carry that path. I also need to add a `tokenKeyFile` field to `ServiceOptions`, which lives in the options header.

The main choice is the default location. The easy route would be another constant under `kCertDirectory`, alongside the other two defaults. But an operator who moves the certificate with `--cert` most likely keeps the service's private material together, so I want the default to follow the certificate actually in use. A small `TokenKeyBeside` helper takes the parent directory of the certificate path and appends `token.key`. `DefaultOptions` uses it so that `Usage` can print a concrete default. `ParseOptions` then clears the field after copying the defaults and fills it in again only after the loop, once the final `--cert` is known. That way the order of `--cert` and `--token-key` on the command line does not matter, and an explicit `--token-key` always wins.

There are a few edge cases. If the certificate path has no directory part, `parent_path` is empty and the key becomes a bare relative `token.key`. That is acceptable, but it is worth knowing about. An empty `--token-key` value is already refused by the empty check in `ApplyValue`. The new flag has to go into the `kNames` list, or it would be treated as a switch with no value. The usage text gains two lines saying the key is 32 bytes and is made if missing. Whether the loading code really creates the file and checks its size still needs a look in the key-loading code.

Tests should pin down several behaviours:
- The default path is beside the default certificate.
- `--cert` pointing into another directory moves the token key with it.
- `--token-key` overrides the default whether it comes before or after `--cert`.
- `--token-key` with no value is an error.
- `Usage` mentions the option together with the derived default path.